When a database is opened, the lock file beside it is opened or created, locked, and later removed on the last close. If something other than a regular file already sits under that name, such as a named pipe, a folder, or a link to a device, the open can hang or act on that object, and the close can remove it. Opening should instead fail at once with Jet error 3045 that names the lock file, and leave whatever is there untouched.

Today the constructor of ArquivoBloqueio calls ::open on the lock path with O_RDWR | O_CREAT | O_CLOEXEC and then locks it with travar. Nothing checks what kind of object the name refers to. Opening a FIFO for read/write is left undefined by POSIX; on Linux it succeeds at once, and the pipe would be locked as if it were our file. A symlink to /dev/null would be opened and locked as if it were our file. A folder makes open fail, but with the misleading 3043 "disk or network error" message. I also expect that cleanup at close could remove a non-file that was never ours.

So I stat the path first, and if it exists and is not S_ISREG, I throw 3045 with the path in the message. stat follows links, so a link to a device is caught by its target. A stat check alone leaves a race: the name can be swapped between the stat and the open. For that reason I also add O_NONBLOCK, so a FIFO that appears in between cannot block, and O_NOCTTY, so a terminal device never becomes the controlling tty. After opening I fstat the descriptor, and if it is not a regular file I close it, reset fd_ to -1 and throw the same error. Since the throw happens before any lock is taken, I expect nothing is removed, though the removal path still needs a check. I keep the thrower [[noreturn]] so both call sites read cleanly.

The test should create each kind in turn (FIFO, directory, symlink to /dev/null) and try opening in both shared and exclusive mode. It should expect 3045 with the lock path in the description, then use lstat to confirm the object kept its type. Once the object is removed, the database should open as before.